In the billed list, dates in a small window can still show cut short with "..." even though the date columns are given a minimum width that is meant to fit a whole "yyyy/mm/dd". This happens with dates such as 2026/12/31 when the font's digits are not all the same width. Every date should show whole in the list's own font, whatever its digits, so that users can read the dates without widening the window.

Today `InitListControl` sets the column unit width to the larger of a tenth of the list and the advance of "0000/00/00" plus 12. The delegate's `paint`, however, shortens the text with `MakeShortString` against `band.width()` and an offset of 4 for column 0 and 12 for the others. There are two gaps. First, in a proportional font a real date such as "2026/12/31" can be wider than the zeros. Second, the width the delegate gets is probably the cell's visual rect, which is the column less the grid line when the grid is shown. So a column sized exactly to the estimate is a pixel or more short, and the date gets dots.

I'll give the list control its own `WholeDateWidth`. It finds the widest of the digits 0 to 9 in its font and measures a date made only of that digit. It then adds the same margin the delegate uses and one more pixel when `showGrid()` is on. The margin moves into a shared `CellTextMargin(column)` so the painter and the sizing can't drift apart. The dates sit after the first column, so the sizing uses the margin of column 1. Measuring the widest digit covers any date without depending on today's data. `InitListControl` then calls it in place of the literal. The test should insert a billed row dated 2026/12/31, show the view, and check for columns 1 and 2 that `MakeShortString` over each cell's `visualRect` width, with that column's margin, returns the date unchanged.